On AVX2 machines without AVX-512, colour conversion of a Bayer image takes two passes over each interior row. It first demosaics the row into three 16-bit planes, then converts those planes to B G R bytes through the colour matrix. The intermediate planes cost memory traffic on the hot path, for no gain in the result. I want interior rows converted from the expanded mosaic straight to the output in a single pass. The bytes must match the current two-pass output exactly, for both site colours, both site phases, and scaled and unscaled matrices.

Today, interior rows pass through DemosaicRowAvx2, which stores site, green and other values into int16 planes sixteen pixels at a time. A separate writer then turns the planes into bytes. In this file, the back half of that work already exists inside StoreSmoothed32Avx2. It takes each plane's 32 values as two registers, widens them to floats, applies RowLevelsAvx2 with the coefficients, packs to bytes, permutes the lanes back into pixel order and interleaves B G R. Nothing in that tail depends on where the values came from.

So I'll lift that tail out into a helper that takes the v[3][2] values, the coefficients and the interleave, and call it from StoreSmoothed32Avx2. A demosaic store can then feed the same helper, and both paths share one rounding and packing sequence. That sharing is what keeps their output identical. I could have kept writing planes and only fused the smoothing-style store, but then the planes' loads and stores stay on the hot path. Writing a second copy of the conversion would risk the two drifting apart. The per-pixel demosaic arithmetic is being moved into a shared header, DemosaicAvx2 with SiteLanesAvx2, so the plane writer and the new path compute the same values.

The new writer covers pixels 1 through count − 2, 32 per step. It demosaics two 16-pixel halves and routes the site value to red or blue with a kRedSites template flag. Green always goes to the middle plane. Instead of a scalar tail, the last step is clamped to x = min(next, end − 32) with end = count − 1, so it rewrites some already-written pixels with the same bytes. Because of that clamp, a step can start at an odd offset from pixel 1. So the site mask can't be fixed for the whole row, as it is in the plane writer, where every step moves an even number of pixels. I derive it per step from whether (x − 1) is even, compared against siteFirst.

The bounds matter here. The clamp needs end − 32 ≥ 1, so I require count ≥ 34 and return 0 otherwise. Each step reads columns x − 1 through x + 32, and x + 32 is at most count − 1, so the reads stay inside the row. Positions are ints, hence the kMaxDemosaicedRow cap of 65535. The header promises samples within 0 … 1020, so four times a sample stays well under the 0 … 32767 the store helper assumes. The first and last pixels are left to the caller.

The public entry point returns 0 when AVX2 is missing or count is out of range, so the caller can fall back. It picks one of four instantiations from ScalesExactly and redSites. The non-AVX2 build needs a stub that returns 0. On the caller side, the converter uses this only for rows with both neighbours, with w ≥ 3, and not when AVX-512 is present, since those paths are wider. I still need to check that its fallback handles the two edge pixels and any row this path refuses.

Tests should compare this path byte for byte against the two-pass output. They should cover widths 34, 35, 64, 65 and larger, so that both even and odd overlap offsets occur. They need both Bayer phases per row parity, red and blue site rows, and matrices that do and don't scale exactly. They should check that count 33 and counts above the cap return 0 and leave dst untouched. Finally, they should confirm that the bytes for pixel 0 and pixel count − 1 are not written.